Writing the CSV records of a large result table is still slower than it should be. The writer already fetches upcoming rows' values ahead of time. Many values, though, are paths of roughly 60 to 110 bytes, and these often run onto a second cache line, where the write stalls. The CSV writer should avoid that stall so large exports finish faster, with unchanged output.

Today writeCsvRecords walks the rows in groups of kFetchedAtOnce, which is 32. While it writes one group, it issues one __builtin_prefetch per row of the next group, aimed at the start of the row's second field, rows[end + i][1].data(). Only the first cache line of each value is warmed. A path between 60 and 110 bytes often straddles a line boundary, so the writer still misses on the tail, and it does so one row at a time. That is exactly the serial miss pattern the batching was meant to avoid.

I plan to keep the batching and add a second prefetch for each value, aimed at its last byte. When the value fits in one line, this costs only a redundant hint. I prefer this to looping over every cache line of the value, because that would make the fetch count vary per row, and the existing comment says g++ drops a loop of fetches whose count it must work out. For an empty value, data() + size() - 1 would point before the buffer, so I clamp the size to at least 1 with std::max. That probably needs <algorithm> included, if it isn't already. The comment should say that both ends are fetched and why. Prefetch cannot change output, so tests only need to confirm byte-identical CSV, including rows whose second field is empty.